Replays drift from the game they recorded. Playback starts with whatever global flags and work variables the world happens to hold, not the ones the player select and opening had set. Only the game generator is reseeded per stage, so clock-seeded generator C differs between playbacks. Replays should reproduce the recorded start faithfully.

Today StartGameStage seeds only project.Random[0] with the stage seed, both in playback and in recording. Generator C was seeded from the clock in SeedNewGame and is never touched again, so anything drawing from it, such as the screen shake, differs between the recorded run and its playback. The world's GlobalFlag and Work are also never captured: the replay file keeps GLOBALFLAG2, but nothing fills or restores it at game start. I'll move seeding behind a generator set with SeedStage, so C also restarts from the recorded seed at each stage. I'll snapshot GlobalFlag and Work into the replay when stage 0 starts recording, after select and opening scripts ran, and copy them back when stage 0 starts playback. Only stage 0, since later stages inherit state from play.

Elsewhere, the replay must read and write a WORK array, with older files giving zeros. A jump into the game should record PlayerType. Tests should pin down that recorded flags and work replace the world's values on playback. They should also check that generator C matches across different clocks given the same stage seed, and differs when the seeds differ.